When the settings window opens a type 10 project that has Single Slave Mode on together with automatic byte calculation, it moves the project back to Normal Mode and shows a message saying so. The command line (check and pargen-set) makes the same change without saying anything. It should print the window's message on standard error, so the user learns the working mode was changed.

Today Window_Fields takes only the product type and the project files. It loads ParGen, then calls Apply_Loaded_Working_Mode and throws away what that returns. That return value is the message number the window shows when Single Slave Mode gives way to Normal Mode (858). It is negative when nothing changed. So the CLI fixes the mode but never says so. The fix needs the message text, and the text comes from the state's message catalog. For that reason I pass the whole Context instead of just the type. I read ctx.Product_Type from it and print ctx.State().Msg(message) to std::cerr when the number is zero or more. I keep the message on stderr with no User_Error, because it is information, not a failure. The command should still exit 0 and go on to Controllo_Dati, or to Set_Elements and Check_And_Save. The choice of stderr over stdout still needs a check: any checks or listings printed on stdout must stay clean.

Both callers, the check command and pargen-set, need to pass ctx. I also drop a stale comment above the function that describes project files rather than the fields. A test should save a type 10 ParGen with CB_Auto_Calc_Bytes and RB_WM_Single_Slave_Mbus both set. It should then confirm three things: check exits 0 with exactly the message on stderr, pargen-set prints the same message, and the saved Working_mode comes back as Normal.